Two things about firmware flashing need fixing. The "program the new firmware?" confirmation lets Enter answer Yes. Reflashing a cartridge is hard to undo, so a stray Enter should answer No, as it should on the other destructive prompts (deleting saves or codes, restoring a save).

Separately, the firmware packer takes the version to stamp into a .kxu file as `--version`. Most tools use that name to print their own version, which invites mistakes. The option should be spelled `--firmware-version`. Packing and flashing should otherwise work exactly as before.

Today the FirmwareFlash test for a Yes answer checks that the image is programmed, that the progress window opens once and that the only prompt shown has the text of string 374. It says nothing about which button is the default, so a Yes/No box with Enter on Yes passes. I'm adding the same rule to every destructive prompt: saves delete, codes delete and save restore get the same check. For the flash prompt, the code that shows it needs MB_DEFBUTTON2 in its type, which I still need to look at. I'll test only the MB_DEFBUTTON2 bit in `Shown()[0].type`, not the whole value, so icon or other flags don't make the test brittle. The message "Enter answers No" makes a failure clear.

For the packer, I'm renaming the option rather than keeping `--version` as an alias. Keeping both would leave the confusing spelling in use. The argument parsing in the packer and any scripts or docs that pass `--version` still need a look and an update. Whether a bare `--version` should be rejected or print the tool's version is a separate choice. I won't decide that here.

The tests that should pin this down already exist and only need the new spelling. KxuPack checks that the packed file parses as kOk and ends with the KXFV trailer carrying the version bytes. The second FirmwareFlash test checks that `GetFirmwareVersion` reports 0x00010203 after flashing a file packed with that version. Both calls to `RunPacker` switch to `--firmware-version` and must still return 0.